The zip archive wrapper used by backups exposes more than anything needs. It has a file-name accessor and a whole-entry read into memory that nothing calls, and its header says changes "stay in memory" until Commit, which misdescribes it. The interface and its description should match how backups actually use it.

Today TZuZipArchive offers FileName() and Read(Index) beside Find and ExtractToFile. Read stats the entry, allocates a QByteArray of the full uncompressed size and fills it with zip_fread, failing with "read an entry of" on a short read. Restoring a revision probably goes through ExtractToFile instead. That makes Read dead weight, and an invitation to pull a whole entry into memory. FileName() likewise has no users I can justify keeping. I am dropping both instead of keeping them "for later", because an unused read path still has to stay correct and tested. The header comment also claims changes "stay in memory" until Commit. That is more than I want to promise about how libzip holds pending changes, so I will reword it to say they are collected until Commit. The promise about the temporary archive and the rename stays as it is.

Next I need to check callers across the project for Read and FileName, so the build tells me nothing breaks. The implementation file also gains an include of <new>, and I should confirm what in it uses that. The backup tests are moving from a hand-made SQLite table to a real TDocsDb project kept open while backing up. The test closes the database before Restore, as the application does. Those tests should show that backup and restore still round-trip without Read, and that an interrupted backup leaves the archive and folder listings unchanged.